When the audio device restarts during a measurement, the sweep stops and the whole measured curve is thrown away. This happens even if nothing about the measurement changed: a rewired port, or a new buffer size at the same sample rate, still wipes it. The user has to measure everything again. Points measured so far should survive such a restart and be overwritten only as a new sweep reaches them. Only a change of sample rate should discard them. The start/stop button should also go back to "start" once the processor stops, rather than staying on "stop".

Today a device restart during a sweep (a new `prepare` on the loopback in the tests) does four things. It turns `generatorOnFlag` and `sweepingFlag` off, empties `liveTable` so `hasData()` is false, and sets `latencyTestPending`. It also silences the output at once, with no fade-out. The existing test pins all of that down. Stopping the tone and re-testing latency on the new stream are right, because the old stream is gone and its latency no longer applies. Emptying the table is the part that hurts. The restart path treats every restart as the start of a new measurement, even when the levels already read are still valid for the device as it now runs.

What decides whether the readings are still valid is the sample rate. A rewired port or a different block size at the same rate leaves the measured levels meaningful, because they describe the same curve. Levels read at another rate belong to a different curve, so keeping them would mix two curves. I could stop clearing the table altogether, which is the smallest step, but that would keep stale data across a rate change. I could instead keep clearing and rely on the user to save first, but that brings back the lost work I want to avoid. So the restart should compare the new rate with the one the table was measured at, and empty the table only when they differ. Block size must play no part in that decision.

Keeping the points changes what "start" means afterwards. The new sweep should not wipe the table before it begins. It should replace readings point by point from the bottom of the range up, and leave anything it has not reached yet as it was. The start button probably already raises a restart request before switching the processor on, and the test drives it the same way. On the editor side, the processor turning its switches off must move the start/stop button back to "start". That move must not itself raise a restart request, so the editor test clears the request first and checks it is still false afterwards. The editor's test-access helper also has to become shareable, probably because another test file now needs it.

The old test becomes a table of three cases: same rate and block size, same rate with another block size, and another rate. Each case measures until `lastMeasured` is at least 3 and copies the live table. It then restarts through a new loopback at the case's rate and block size. The restarted device returns a quarter of the tone rather than a half, so readings from the new sweep are easy to tell apart from the old ones.

The edge cases sit in the comparison. Unmeasured points probably hold NaN in `rms`, so level equality has to treat two NaNs as equal. It also has to compare `firstMeasured`, `lastMeasured` and the point count. After the restart the test checks, for every case, that the flags are off, `latencyTestPending` is set, 40 blocks are fully silent and `sweepState` is 0. It then checks that the copied table matches the old one and `hasData()` holds only when the case keeps the curve.

For the kept cases the test requests a restart, switches on, and runs until point 1 falls below 0.9 of its old level. Points 0 and 1 should then sit near half their old levels, within 0.002. Point 3 should be exactly unchanged. That proves the replacement runs bottom up and that untouched points really stay.